Code that walks a shared hash table's nodes and calls back per node can currently insert into, remove from, or clear the same table from inside that callback. This unlinks or frees nodes mid-walk, and the walk then reads freed links. While a walk is in progress, mutations through the table should be refused harmlessly, with the usual failure results.

Right now insert, remove and removeAll on SharedHashTable only check that state_ is non-null. After that they go straight to insertInto, removeFrom or removeAllFrom on the record. walkNodes reads node->next after calling stop(node), and it documents that stop must not unlink or free nodes. Nothing enforces that, though. The record has a walkDepth counter, which the walk side probably bumps around its loop; I still need to confirm where it is incremented and decremented. A callback that reaches back into the table can still free the node the loop is standing on. Insert is presumably also risky if it can rehash.

The fix is to route every mutator through one private accessor, mutableRecord(). It returns null when there is no state or when walkDepth is not 0. Insert then returns kInsertRefused, remove returns false, and removeAll does nothing, so the existing "no table" results cover the new case too. One check beats three copies, and it leaves count, get and containsKey readable during a walk. The declaration has to be added to the header. Tests should pin three things: each of the three mutators is refused from inside a walk callback, the count and contents are unchanged afterwards, and mutation works again once the walk ends, including after a walk that stopped early.